Today a reader only checks that the index path exists before SQLite opens it. If the database, its WAL or its shared-memory file is a FIFO, the open blocks, and if one of them is a folder it fails with an unclear error. A reader should never hang on a FIFO, and it should report plainly which file is not a regular file. The message should tell the user to run skimmer-index, which moves the file aside and rebuilds the index.

Right now requireIndexFile calls ::stat on the database path and throws kIndexMissing when the call fails. Apart from an empty path, that is its only check. stat succeeds on a FIFO or a directory, so a special file passes and reaches SQLite. SQLite then blocks opening a FIFO, and on a folder it fails with an error that says nothing useful. The WAL and shm companions are never checked at all. I want to inspect each of the three files without opening any of them, using store::inspectFile and store::indexFilePath. A Special shape becomes kIndexDamaged, with the wording from store::notRegularText. I'm not opening with O_NONBLOCK here because SQLite does its own opening. The only way to keep it from blocking is to look first.

Absent still means kIndexMissing, and only for the main file. A missing WAL or shm is normal. The header comment has to describe the new damage case. Tests should cover a FIFO in place of the database, the WAL and the shm, and confirm each gives kIndexDamaged without hanging. They should also confirm a directory is refused and a missing file still gives kIndexMissing.